The desk's undo, redo and history should respond to Ctrl+Z, Ctrl+Y and Ctrl+H. This must also work when the cursor is in a text box, where the box would otherwise treat Ctrl+Z and Ctrl+Y as undo and redo of its own typing. A clerk pressing those keys means the day's change, and the confirmation question says which change it is. The source should also stay in the formatter's layout.

The real work is elsewhere. Those changes add the desk actions with their shortcuts and stop the line edits from claiming Ctrl+Z and Ctrl+Y. The neighbouring source is also being brought into the formatter's current wrapping. In `saveDay` I only need to match that layout in two places. The first is the `saveDayJournaled` call, where the journal entry braces `{op, 0, platform_.now()}` fit on the first line and `loadedIdentity_` moves to the continuation. The second is the save-failure `msgBox`, which gets its arguments aligned under the opening parenthesis.

Nothing in this function changes in behaviour. The argument order, the message text, the `title::kFileError` title and the early `return false` paths all stay as they are. The changed-outside branch and the `loadedIdentity_ = identityOf(rendered.bytes)` update are untouched. A build and the existing save tests should be enough here. New tests belong with the shortcut work, pinning that Ctrl+Z in a focused text box reaches `undoChange`.